In the flight track view, labels for task points and for the course points drawn in the static render can end up partly outside the widget. The label placement prefers the above-right corner of a point. When that corner is free it is used even if the point sits near the right edge or the top of the view, so the label is cut off. Labels should go to a corner that keeps them inside the view whenever a free one exists. The rule that no two labels overlap must still hold.

Today placeLabels takes only anchors and sizes. For each anchor it builds the four corner rectangles, starting above right, and picks the first one the free predicate accepts, falling back to corners[0]. If every corner is taken, it moves the label down a line at a time until it is clear. The function knows nothing about the view's bounds, so a point at x=290 in a 300-wide view, or at y=5, gets an above-right label that runs off the widget. Both callers, drawTask and renderStatic, are inside FlightTrackView and can pass QRectF(rect()).

I'll add a `within` rectangle, defaulted to an empty QRectF in the header so other callers are unaffected. The first search accepts a corner only if it is free and either within is null or within.contains(r). If that finds nothing, I repeat the plain free search from before, so staying inside the view never costs us the no-overlap guarantee. It only decides which free corner is preferred, and an outside corner is taken last, as the header comment will say. Clamping or shifting the rectangle into the view is the other option, but a shifted label can overlap its own point or its neighbours, and it would break the corner model the free check relies on. The downward-stepping path for fully blocked anchors stays as it is and ignores `within`. A crowded label near the bottom can therefore still leave the view, which I accept for now.

The test should place a single label against a 300×200 view at points near the right edge, near the top, and near the top-right corner. It should check that view.contains the result in each case.